A MATCH whose path goes on past its first node, such as (a {k: 7})-[y]->(b)-[f]->(c), sends every later step through the full edge matcher and node check. That is true even when those steps only cross directed edges and bind fresh names. Such paths are common, and the general machinery makes them slower than they need to be. I want these plain steps to be answered faster, with no change in the results. The rows must stay the same, in the same order when one thread runs, and every failure, including a damaged index, must be reported exactly as it is today.

Right now a path match walks each input row from left to right. The node matcher handles the first node, and after that every edge goes through the edge matcher followed by a check of the node it reached. This happens in walk_path_steps and match_path_row. The route is general: it handles filters, schemas, property tests, undirected edges and names met a second time. It pays for all of that even when the later steps have no filter, no schema, no properties and no repeated name, so the only work is to cross an edge and bind a variable.

My plan is a shortcut for exactly that case. A check decides whether the steps after the first node are plain in this sense. If they are, a walk on one thread follows the edge rows itself. It pins the node, edge-type, start and end maps read-locked for the whole walk, so no lookup per edge takes a lock. It prefetches ahead so loads overlap with the work on earlier items. I am not rewriting the matchers, because keeping them as the only judge of anything unusual is what keeps failures identical. The direct walk returns null whenever it meets something it does not expect, such as a missing index entry or a name the input row already binds, and the full walk then redoes that input and reports the error itself. For streaming, MatchRows::flush currently spills its shards one after another, and a sink that walks the path on from each shard would make that the tail of the walk. It should hand the rests to the pool side by side.

The edge cases need care. When an input row binds a name the path uses, the path is constrained. b bound by an earlier MATCH limits where the path can arrive, and y bound to an edge has to be followed as it is. A name bound to a node where the path has an edge must fail with the same message, and that has to hold even from a start that has no edge to cross. Otherwise the direct walk would quietly return nothing where the full walk fails. Broken indexes also have to land in the full walk's report: a node the edge leads to is gone, an edge is missing its type, or a node is missing its row of edges.

The test needs a way to force the full walk on the same shape. Adding an empty property map to each later node, as in (b {}) and (c {}), does that, so I can compare both walks directly. I'll build a graph of 2000 A→B→C chains with extra cross edges, a property k that few A nodes share, and a few lone nodes with no edges. The rows will be rendered as text per name, with "-" where a name is unbound, so the comparison is readable.

The test should pin down several things. Rows must be equal in order when thread_count() is 1, and equal as sorted sets otherwise. Streaming through a sink plus the returned remainder must give the same set. The cases should cover reversed edges, anonymous steps, a single step, every node as a start, and names already bound by earlier MATCH operations.

For failures, the messages must match after the query text in the expected message is swapped for the direct query. That covers both the node-bound-where-edge case and each kind of index damage, and both plain starts and starts from every node, whole and streamed. The sink needs a lock, because take may now be called from several pool threads at once.